lu-console can only read its answers from standard input, so a student with a prepared answers file has to redirect it into the program. It should accept a file name as its one argument, with "-" or no argument meaning standard input. A file that cannot be opened should give a clear error.

Right now SolveAndReport builds its LineReader straight on streams.in. The StreamWindow shows prompts on standard error whenever streams.interactive is set. Options now carries an optional input, so here I open that file whenever it is given and is not "-". The answers then come from it instead of standard input. An InputFile only lives as long as this function, so I hold it in a std::optional and pass either it or streams.in to the reader. That avoids a heap allocation or a separate code path. If the open fails, I throw StreamFailure with "cannot open " plus the name and the saved errno. The existing handling should then print the strerror text and exit with the stream-failure status. That still needs a look.

Prompts have to stay off when the answers come from a file, even if stdin is a terminal, so interactive becomes streams.interactive && !file. Naming a directory is an edge case. It may open fine and only fail on read, so the test should accept any "cannot" message for it. Tests should also pin down four things: file output matching typed output, with and without --cells; "-" reading standard input; a missing file giving the ENOENT message and no output; and two files being a usage error.